The band menu tests check the screen in scattered pieces: a few column slices of chosen rows, and a loop over prompt cells for colour. Rows between the slices, such as most of the band list and the middle of the help text, are never checked, and the tests do not show what the menu looks like. The wanted tests state each screen area as a readable block of text, with the prompt's key colours on one line. A stray floating-point check that has nothing to do with band keys should go.

Right now `MenuLinesPromptAndYellowKeys` checks the band menu with a handful of `Text(row, column, count)` calls: row 6 for the 160 m line, row 15 for 6 m, row 20 for the frequency entry, row 22 for the Escape line and row 24 for the prompt. A loop over columns 40 to 77 then checks that only columns 64, 71 and 76 are yellow (14 on 1) and the rest white (15 on 1). The rows for 80 m through 10 m and for 2 m through GMRS are never looked at, so a wrong label or a misaligned parenthesis there would pass. The help tests work the same way: three rows of the help text are checked and three are skipped, and blank rows are checked by comparing against runs of spaces.

The project now has a shared screen-picture helper, which other screen tests are adopting. `Picture(Screen(), {top, left, bottom, right})` gives the area as one string, one line per row, each starting with a newline. `Colours` maps each cell's colours to a letter through a legend. I'll use both here so that each test's expectation is a literal block that looks like the menu. For the menu that means rows 6 to 24 from column 40, with the band lines indented six places, blank lines at rows 21 and 23, and the prompt flush at column 40. The colour line for row 24 should read as 24 't', then 'f', six 't', 'f', four 't', 'f', 't'. That puts yellow at columns 64, 71 and 76, the positions the old loop checked. A legend `kLegend` with 't' for 15 on 1 and 'f' for 14 on 1 covers this.

I could keep `Text` and just add the missing rows, but that keeps the column arithmetic and the width counts, and the expected layout stays hard to read. A raw string of the region says the same thing more plainly. It also makes a reviewer see the whole area, including gaps.

For the help test, rows 22 to 28 from column 26 become the five paragraph lines, a blank row, and "Press any key to return to the menu" indented sixteen places. For the cleanup test, rows 22 to 28 across columns 26 to 93 should be seven empty lines, which only holds if the picture trims trailing blanks. I'll check that the helper does so. The two refusal tests switch to rows 20 to 22 over columns 2 to 118. That captures the prompt at column 35, with or without "999" after it, and the refusal message on row 22 or its absence. The old separate checks that columns 2 to 34 and 78 to 80 were blank are now covered by the same block.

`ALongTypedFrequencyRanOverTheFrame` keeps using `Text`, but its expectation for row 21 loses the trailing space after the right border. The shared `Text` in the cycle-screen fixture now probably drops trailing blanks. The results-screen test no longer trims in its own `Line` helper, which points the same way. I need to confirm that before relying on it, because the row 20 expectation in the same test ends in "║" and should be unaffected.

Finally, the `static_cast<double>(1.9f)` equality at the end of `KeysChooseTheirBandsFrequency` tests float representation, not band keys, so it goes. The other assertions in that test, on band number and frequency per key, stay as they are. What the tests should pin down is the full menu layout, the prompt's three yellow keys, the complete help text and its erasure, and the refusal message appearing and then being cleared.